The file converter always starts a full GUI application object, so it cannot run where no display is available, such as a headless server or a CI job, even when the conversion needs no window. It should start and convert there too, while still showing dialogs when a display exists.

Right now main constructs a QApplication directly, right after BecomeChildSubreaper and PreferQtEventDispatcher. QApplication needs a GUI platform plugin, so without a display the process probably aborts before any conversion starts. I want main to hold a QCoreApplication through a std::unique_ptr returned by a small factory, ui::MakeApplication(argc, argv), which probably builds a full QApplication when a display is usable and a plain QCoreApplication otherwise. Keeping the choice in the ui layer keeps main on one code path and avoids a pair of branches that each construct their own application object. The pointer is const and lives until main returns, as the stack object did, so the app object still outlives dialogs and endProcess.

The ui::QtDialogs object still comes after the application, and I need to check that it never creates widgets when only a core application exists, and whether any code casts qApp to QApplication. A test should pin that startup succeeds with no display and that the GUI path still produces working dialogs.